When a render job is given a WAV file whose format chunk declares a sample rate of 0, it fails with a vague message about "values the decoder does not take". The error should instead name the sample rate (0 Hz) and say it is not supported, so users see what is wrong with their file.

The table-driven test in RenderJobTest, BadArgumentsFailClearlyAndWriteNothing, feeds the rateZero input and expects exitFailed plus a message containing "values the decoder does not take". That wording is probably a generic fallback raised once the header is handed to the decoder and rejected, so nothing in it points at the sample rate. The neighbouring cases already name the specific field, such as the frame width or the "ima4" compression. I want rateZero to get the same treatment: the header reading should check the rate itself and report "its sample rate (0 Hz) is not supported", with the actual value filled in.

The exit code stays exitFailed, which matches the format-past-end case. Only the wording changes, and I keep the message keyed to the real rate so other unsupported rates read the same way. The code that produces the message needs a look to confirm where the rate gets rejected. The test row then pins the new text, and the existing test name means no output file is written either.